Reports with figures wider than their columns print badly. In the PDF, an amount, count or date that does not fit its box gets clipped or spills into neighbouring columns or off the printable area. A detail area set up to reach into the page footer lets rows print over the footer. I want every printed word to stay inside the page's areas and above the footer. Figures such as amounts, counts and dates should print whole, and long names should be visibly cut with an ellipsis. The HTML copy should show the same whole figures. A misprinted amount on a report is worse than a smaller one.

Right now the page model settles each item's alignment to Left, Centre or Right and then hands the item's box to the writer as it is. Nothing checks whether the text actually fits that box. Every writer is then left to decide what to do with text that is too wide. In the PDF this probably means clipping against the box, and that quietly drops digits from an amount. The page setup also never limits the detail area, so a detail rectangle that runs past the footer's top lets bands sit on top of the footer.

I would rather fix this once, in the layout, than in each writer. If itemsOf returns items that already fit, with the text shrunk, run out whole or cut with "…" and held within the areas' width, then the PDF and HTML writers only draw what they are given, unclipped. The comment on itemsOf should say so. The rules are these. A figure shrinks while it stays readable and keeps its aligned edge. Below that size it runs out of the box on the other side. Ordinary text gets an ellipsis, and the metrics class needs a helper that returns the cut text, or nothing when not even "…" fits. The HTML stylesheet has to stop clipping and let a fitted figure show past its box, so the text class needs white-space:pre and overflow:visible. The layout should also cap the detail area's bottom at the footer's top.

The layout tests can check the fitting rules on single items. What they cannot show is that the bytes in a real PDF end up where the model says. So I want a writer-level test that reads the words and their boxes back out of the written file, using a small test helper for that, and checks positions on the paper.

The test report should be deliberately cramped. The header starts at 500, 500 and is 7250 wide. The detail area starts at 1100 with a height of 10000, so it runs 200 into a footer at 10900. That footer carries a line and a right-aligned "Page {page}". Each row has five items. The first is a right-aligned amount at the band's left edge in a 400-wide box, so running out leftward would cross the margin. The second is a long client name in 800. The third is a decimal-aligned amount in 500 with an offset of 100. The fourth is a right-aligned count in 150 and the fifth a date in 300. Ninety rows with distinct amounts force at least two pages.

For every word, allowing a tolerance of 10 for font boxes, the test checks that it lies within 500 to 7750 across and 500 to 11202 down. Footer words, meaning "Page" or a positive number left of the page edge beyond 6000, must start below 10900. Every other word must end above 10900 plus the tolerance. Each amount must appear exactly twice and whole, which I check by comparing the sorted list of printed "$" words with the amounts doubled. There must be one ellipsis per row, and "1242" and "12/03/2026" must each appear once per row, uncut.

Finally, the test builds the HTML for the first page and checks that it carries the non-clipping text style and the first amount whole. That keeps the two outputs in agreement about what a too-wide figure looks like.